Every storage-parameterised test suite repeats the same inline lambda to name its instances "File" or "Server". The copies can drift apart, and each new suite has to paste the lambda again. Instance naming should come from one shared definition so all suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P over Storage::kFile and Storage::kServer, in this file for FirstCalculation and RentDateCheck and in the continuation and rent-voucher test files, passes its own generic lambda. That lambda returns "File" when info.param is Storage::kFile and "Server" otherwise. The logic is identical everywhere, so the duplication is pure noise. The shared test header already has a PrintTo for Storage, which makes it the natural home for a naming function taking a ::testing::TestParamInfo<Storage> and returning a std::string.

I prefer a plain inline function to a shared lambda object, because gtest accepts any callable and a named function reads clearly at each call site. The generated names must stay exactly "File" and "Server", so existing gtest filters and reports keep working. Those names differ from PrintTo's lowercase "file"/"server" output, and I leave that difference alone. No new test is needed. The check is that the instance names in a test listing are unchanged.